The headless `get` and `serve` commands ignore preferences.conf, so the upload slots and rate limits set there have no effect when running without the GUI. A bad line in that file is also never reported. The download progress line shows the bar, percent, bytes and rate, but not how long the download has left.

Wanted: both commands read preferences.conf at start and apply it. Each line that cannot be used is named on stderr with the file path and line number, without stopping the command. `get` also accepts `--limit KIB` as its own rate limit. While bytes are moving, the progress line shows an estimate of the time left.

Today `ProgressLine` draws a 30-character bar from done/total, filled fully once the row is Complete. After the bar come the formatted done, size, rate and status cells, and that is all. Headless commands never touch preferences.conf, so a user who limits upload slots or bandwidth gets the defaults whenever they run headless. The application already has `LoadPreferences`, which returns a list of problem strings, and it applies slots and limits to its transfers as soon as they are loaded. So the headless side mainly needs to call it and print what comes back. A small helper will write each problem as "brindlenet-peer: <path>: <problem>". I'd rather not parse the file again here.

`HeadlessEnvironment` gets a `preferencesPath` that defaults to the usual location, and `serve` can ask to reload on SIGHUP. The test fixture has to point that path into its temp home. Otherwise a test run would read whatever preferences file happens to sit near the working directory.

For time left I'll add a `TimeLeftText` built from the bytes remaining and `rateKiBps`. A rate of zero or less gives "-:--". Seconds are rounded up, so a nearly finished download never shows 0:00 early. Durations of an hour or more print as h:mm:ss, shorter ones as m:ss. Anything at or beyond 100 hours is capped at ">99:59:59" so the field can't grow without bound. A Complete row shows no time-left field, since it would only be misleading. The field changes width from one redraw to the next, so the terminal bar needs padding over a longer previous line. Otherwise stale characters would remain.

`ProgressLine` has to be declared in the headless header so the tests can call it directly. `get` needs a `--limit` option with its own validation, which lives in the argument parser, and the usage text should mention preferences.conf.

The tests should pin several things:
- The exact line for 1 MiB of 3 MiB at 512 KiB/s ends in "512.00ks  0:04 left  Downloading...".
- A zero rate gives "-:-- left".
- 2 GiB at 0.5 KiB/s hits the cap.
- 3700 KiB left at 1 KiB/s reads "1:01:40".
- A Complete row contains no "left".

An end-to-end `get` should use a preferences file with a bad `upload_slots = 0` on line 2 and a usable download limit on line 3. It should still succeed, deliver identical bytes, and print "line 2: upload_slots must be 1 to 64" with the full path prefix.